Host automation points that land inside one render call are not followed at the sample where the song places them. I want the effect to track the host's automation curve within a call. A moving filter cutoff should also stop costing per-sample work the output filter never reads.

Today the kernel renders each parameter ramp once per stretch, and the output filter only reads cutoffFrequency at the stretch's first sample and where each cutoffStep begins. Even so, prepareCutoff clamps and converts every sample's note to Hz. filterOutputs then walks the steps and calls filterChannels once for each run of equal cutoff. With the base DSPKernel now collecting automation points and applying them stretch by stretch, parameters can move mid-call. The kernel has to say which ones cannot follow that. SequencerStepsPerBeat cannot, because the sequencer's clock takes its steps per beat at the start of each stretch, so I override followsPointsWithinCall to exclude only that index.

For the cutoff, I work out only the notes at the first sample and at each step start, measured from carriedCutoffStepLength. I gather the changes into a fixed cutoffSteps array of BiquadStep. Its size, defaultLength / cutoffStep + 2, leaves room for the first entry plus every step start. Filtering can then probably take the whole step list in one pass rather than one filterChannels call per run. The first step uses chunkCutoff when a step carries over from the last stretch.

Tests should pin down a few things. A held cutoff should still need one design per block. A sweep should match the per-step result. A steps-per-beat point inside a call should take effect at the next stretch.